The simulated gigabit controller's PHY covers only the copper MII side. STATUS does not report link, speed or duplex the way the MAC would, either from the PHY or from the device control force bits. There is also no optical or SerDes medium: no TXCW/RXCW configuration words, no server PCS registers, and no signal pin. Vendor-specific PHY behaviour has no home either, so every silicon quirk has to go into the core model. I want STATUS to reflect the medium, fiber/serdes boards with a negotiating or forced partner, cable description keys, and a way for per-generation PHY behaviour to live in separate files.

Today the PHY model answers clause 22 frames over MDIC, the I2C port and the MPHY window. It negotiates with a partner described by link_partner and partner_pause, and anything it does not model "keeps what is written". The MAC's STATUS register is not tied to any of this. Drivers that wait for the link bit and read speed from bits 7:6 therefore see nothing useful. Nothing models fiber or SerDes ports either, where the link comes from /C/ ordered sets and a PCS rather than an MII PHY.

First I'll describe what STATUS shows for each media kind at the top of the header. For copper, link needs both device control bit 6 (set link up) and the PHY's link. Speed comes from device control bits 9:8 while bit 11 forces it, otherwise from the PHY. Duplex comes from bit 0 while bit 12 forces it, otherwise from the PHY. For fiber and serdes, link_partner nonzero means signal and partner_autoneg says whether the partner negotiates. The link is 1000 full outside link reset (bit 3), once negotiation completes or while bit 6 forces it. The signal pin is bit 19, and its sense inverts on early parts. TXCW bit 31 restarts negotiation, which finishes kOpticalAutonegNs later. RXCW shows sync, /C/, invalid symbols and the partner's word. The server PCS block at 0x4200–0x421C gets PCS_LSTAT and the partner ability register. A partner that does not negotiate on copper gets parallel detection at half duplex, with register 5 left at 0.

The MAC needs hooks rather than its own copy of the logic, so the header will expose a few free functions. GigabitPhyDeviceControlWritten and GigabitPhyDeviceControlRead hook device control writes and reads; the read side is where the signal pin comes from. GigabitPhyLinkState and GigabitPhyMacLink compute STATUS. The MAC's CTRL register gets a read callback that calls the read hook, and STATUS gets read-only link fields.

For vendor behaviour I'd rather not keep growing the core switch. Instead I'll add a registration seam modelled on NicBlock. A GigabitPhyExtensionInfo carries a name, an order, an ID range with the revision ignored, the personalities it applies to, the keys it declares, and a maker. The seam also needs an extension interface with Read, Write, PowerOn and DeviceControlWritten, and a GigabitPhyView that gives the extension link state, cable keys, page storage and a Frame call that re-enters the whole PHY. Extensions are asked in ascending order after auto-negotiation settles, and the first to return true wins. A maker that returns null with no error is skipped; if it returns an error, the run fails.

Edge cases need care. Forced speed must show in STATUS even with no cable and no link. Without a PHY, STATUS link bits stay 0. Leaving link reset has to restart optical negotiation the same way a written TXCW bit 31 does. fault_invalid_symbols only sets RXCW bit 27 while there is signal. The yopa page test wrote vendor register 17, which a vendor status extension may now claim, so I'll move that test to register 20.

The tests should pin down several things. The copper cases should cover a negotiated gigabit link, missing set link up, a half-duplex partner, forced bits, forced bits with no cable, and no PHY; in each case link stays off right after the write and settles after the delay. For fiber, RXCW should show sync plus /C/ plus the partner page 0x01A0 when partner_pause is 3. The link should appear only after this port negotiates and the delay passes. A forced link should come up via set link up, and the signal pin should be set.